The fall-realignment code drives the bike frame's yaw with its own private copy of the one-axis angular motor helper. The only difference is that its axis is fixed to world up. That duplicate can drift from the motor this file already uses, and it skips the finiteness guard. I want a single motor routine, usable from other sim files, so that realignment and the control code build identical motors.

This file has `one_axis_motor` inside its anonymous namespace. It creates an AMotor in the contact group and attaches it between the body and the world in user mode, with one axis, the given speed and the given max torque. It returns early when the axis or the speed is not finite. `realign_after_fall`, in another file, has its own anonymous-namespace `world_yaw_motor`. That function is the same code with the axis hardwired to (0, 1, 0) and no finiteness check. Because the helper here has internal linkage, the other file cannot call it, and that is probably why it was copied.

The smallest fix is to move `one_axis_motor` out of the anonymous namespace so it has external linkage, and declare it in the control header next to `push_velocity` and `steering_torque`, with a comment on what it does. `finite3` can stay internal, since only the motor uses it. Then realignment includes "sim/control.h", drops `world_yaw_motor`, and passes a local up vector. I could give the exported function a world-yaw overload, but that would bring back a second entry point for no real gain.

The early return for a non-finite axis or speed now also covers realignment. That is a behaviour change only when the speed computed there is NaN or infinite, and skipping the motor in that case seems right. A test should check that realignment still produces a motor with axis (0, 1, 0), the same velocity and FMax as before, and that a NaN speed creates no joint. I still need to check that nothing else declares a name that clashes with the newly external symbol.